Today a client can do nothing with a device on the gateway beyond what polling and "set" commands offer. Diagnosing a device needs exclusive, direct exchanges with it, and that is not possible while the gateway polls it. The gateway should let a client lease a single device over MQTT and send it requests one at a time, with the answers coming back to that client. This should only work when the configuration allows diagnosis (`allow_diagnosis`). When diagnosis is off, the gateway should still refuse a lease attempt in words and not just ignore it. The start-up log should say whether diagnosis is on.

Right now `onMessage` gives Home Assistant topics their turn first. After that it returns at once unless `allowCommands` is set. It also accepts only five-level topics of the form grivant/<name>/…/…/set. `onConnection` subscribes to the set topics only when commands are allowed. Nothing listens for a lease, so a client wanting to diagnose a device has no way in. The bus worker is getting the ability to lease a device, with a Leased status, `submitLease` and `submitLeaseRequest`. The gateway side needs to route the MQTT traffic to it.

In `onConnection` I subscribe to the lease level of every device under this gateway unconditionally. A lease message sent while diagnosis is off should still reach us, so that we can refuse it with a reason instead of leaving the client waiting. I subscribe to the request level only when `allowDiagnosis` is on. Requests are only meaningful inside an existing lease, and leases can't exist with diagnosis off. Both use QoS 1, and the level names come from `LeaseProtocol::LeaseLevel` and `RequestLevel`, not from literals.

In `onMessage` the `allowCommands` early return has to move below the topic check. Otherwise lease traffic would be dropped whenever commands are off. Diagnosis and commands are separate switches. So I check the shape first: five levels, prefix, and gateway name. If the fifth level is a lease or request level, I hand the levels, payload and retained flag to a new `onLease`, which I keep in its own source file. Only after that do the `allowCommands` and "set" checks apply, so command handling behaves as before. Passing `retained` lets `onLease` ignore or clear stale retained lease messages, probably the same way the set path treats them.

Answers need their own publish path. `publishMessage` keeps command results across lost connections in a bounded outbox and logs once when it fills. That is wrong for a lease answer: the client is waiting now, and a late answer after a reconnect is useless and would only take up outbox room. So `publishAnswer` publishes at QoS 1, not retained, under `m_publishMutex` like the other publish paths, and skips the outbox. The sink interface's default falls back to `publishMessage`, so other sinks keep working. The start-up log line gets a "diagnosis on/off" part next to "commands"; the Home Assistant suffix moves to the next placeholder.

Tests should check these cases. With diagnosis off, a lease message still gets a refusal answer and requests are not subscribed. With commands off but diagnosis on, leases are handled and set messages are ignored. A wrong gateway name or level count is ignored. Answers go out through `publishAnswer` and not the outbox. The log line reports both switches correctly.